The main window's title bar is an HTML page in a web view, created as soon as the window is built. The window therefore has no usable title bar until the web engine has started and the page has loaded. If the engine fails or the page file is missing, there is no way to move, maximise, minimise or close the window from the top bar at all.

The window should open with a working title bar straight away. The HTML bar should take over only once it has actually loaded. If it cannot load, the working bar should stay, and standard error should say why.

Today the constructor of CMyMainTop builds a QWebEngineView unconditionally, gives it a QWebChannel and a TitleBarBridge, and makes it the only thing in the bar's layout. The title label sits above it and lets mouse events through. Every window control therefore depends on the page. That means starting the web engine just to open the window, and a missing or broken logo.html leaves a dead strip at the top. The cause is that the web view is the only title bar, and nothing exists until it is ready.

I'll give the bar a plain widget version, built in the constructor. It is a frame in the page's colour, #3a3f47, with minimise, maximise and close tool buttons wired to the existing onMinimal, onMaxNormal and onClose slots. Its empty area passes presses through to CMoveWndHander, so dragging still moves the window. A mouseDoubleClickEvent override maximises or restores. The web view then becomes lazy: it starts as null and is created only when a page is requested. loadPageWhenShown defers that request until the bar has first painted. The web view swaps in on a successful load, and webTitleBarSettled(bool) reports which bar won. I considered keeping the web view and just hiding it until it loads. That would still start the engine up front, which is the cost I want to avoid. A navigation-restricting page subclass keeps the main frame on local files. Because the view now outlives normal child ordering relative to its profile, the destructor deletes it explicitly.

Edge cases: the close button must still go through the exit question, where answering "No" keeps the window open. Maximise has to toggle both ways, from the button and from a double click on the bar. A load failure must leave the plain bar visible and webBarShown false.

Tests need updating. The existing web-bar test can no longer spy on webView() before loadPage, since the view does not exist yet; it should spy on the settled signal and check that the plain bar is hidden afterwards. New tests should check that a freshly shown window has no web view and a visible plain bar. They should check that the named buttons and a double click toggle maximise, and that a drag through several positions moves the window by the final offset. They should check that close asks "Are you sure you want to exit?" and honours "No", and that minimise works. Finally, loading a logo.html from an empty temporary directory should settle false and keep the plain bar.